The round state is costly to copy because every fire and snow particle stores three full floats for velocity, and each burning-cell entry stores its coordinates as 32-bit integers. The round should shrink without any change to simulation behaviour or to fingerprint results.

Today FlakeEmitter::emit draws whole-number velocities from random.nextInt and stores them as floats. vx and vy come from nextInt(0, 40) - 20 and vz from nextInt(-40, -20). BlastParticles does the same. Every value is a small integer, so a float wastes space. I'm narrowing the Particle velocities to int8_t and casting at emit time. The ranges fit a signed byte, since nextInt's bounds stay well inside ±127 whichever end is inclusive. I'm also moving `alive` after the three bytes so the struct packs tightly. BurningCell coordinates become int16_t, which means burnCell needs explicit casts in its brace initializer.

Other code also has to follow. The fingerprint must add the velocities as floats and the cell coordinates as int32_t, so it hashes the same values as before. Any code that multiplies a velocity by a fraction in advanceOne probably needs a look, so the arithmetic is still done in float. A test should pin down that fingerprints stay unchanged.